Two places run work on several threads in blocks and hand each block's result back in order, and they do it differently. The synthesis side has its own elaborate scheduler inline. The spectrogram side works in rounds of one block per thread, so the fast threads wait for the slowest each round. I want one shared way to run ordered blocks on threads, used by both. It must keep memory bounded, deliver results in block order on the calling thread, stop cleanly when cancelled, and pass a worker's exception back to the caller. That means one piece to get right instead of two.

Today `BlockRunner::Run` holds a full scheduler inline. It has a mutex, a condition variable, a `std::map` of finished blocks keyed by index, an atomic next-block counter, a window of `2 * nThreads` blocks ahead of the merge, a stop flag and a captured `exception_ptr`. The calling thread counts as one of the threads: between merges it takes blocks from within the window itself, and it merges block `b` only once that block is ready. Thread count is `plan.request.nThreads` clamped to between 1 and `max(nBlocks, 1)`. Returning false from merge stops everything. After the join, the first failure is rethrown. That is roughly a hundred lines of delicate locking, tied to `FrameWorker` and `Plan`.

The spectrogram code needs the same thing and does it more crudely. Its comment describes rounds of one block per thread, computed at once and then handed over. Each round ends at its slowest block, and each `BlockWorker` keeps its own `power` buffer that is overwritten every round. Rather than copy this scheduler a second time, I am moving it into a shared template, `OrderedBlocks<Worker, Result>::Run`. It takes a block count, a thread count, a factory for per-thread workers, a per-block work function and an in-order merge, and returns false when cancelled. Both callers then shrink to a mapping from block index to frame range.

A factory keeps the worker lazy and per thread, as it is now, where the calling thread builds its own `FrameWorker` only when it first takes a block. It also means a worker that fails to construct, such as the spectrogram's `BlockWorker` reopening the file, shows up as an exception from `Run`. The spectrogram caller already catches `std::exception` around this and reports `CannotOpen`. Now that catch also covers failures during computing, probably only allocation failures, and the comment should say so. A false return from `Run` becomes `Cancelled`.

Because results are handed across threads and may wait in the ready set, the spectrogram's `power` can no longer live in the worker. `Compute` has to write into the result vector it is given and resize it to `count * bins`. `Power()` and the member buffer go away. On the synthesis side, no merge uses the block index, so I drop it from `Merge` and update the two lambdas in `RunFrames`. `Run` can become const. The includes for atomics, locks, condition variables and the map leave this file, and `<thread>` leaves the spectrogram file.

Edge cases I need to keep exactly. The thread count must still be clamped so that more threads than blocks never spawn idle workers, and zero blocks must still mean at least one thread and an immediate true. The last block is short: here `std::min(plan.nFrames, (b + 1) * nPerBlock)`, and in the spectrogram `min(perBlock, endFrame - first)` counted from `firstFrame`. A merge returning false must wake any worker waiting on the window, and all threads must be joined before returning. When a worker throws, the merge must not wait forever for a block that will never come, and only the first exception is kept. The window rule also has to cover the calling thread's own helping, or memory grows with the sound.

A test should pin down the behaviour of the shared runner directly. Merges must arrive in block order with the right ranges when block work times vary, for one thread, for many threads, and for more threads than blocks. Cancelling from merge partway must return false and deliver no later merges. A throw from work or from the factory must come back out of `Run` after all threads are joined. The number of results waiting at once must stay within the window. At the end, synthesis output and spectrogram blocks should be identical across thread counts.